The front-end test that closes the window during a run is flaky on loaded machines. It waits only about a second for the window to close after the run ends, then fails. It should allow as long as a slow machine really needs, so that only a genuine hang fails it.

Today the test clicks Start, and the close request fires while the run's handler is still going. The test checks that the window is still visible. It then polls `closed` up to 100 times with `QTest::qWait(10)`, roughly one second in all, and after that asserts `closed`. On a busy machine the run's teardown and the close can take longer than that, so the test fails even though the behaviour is correct. The same timing assumption is probably being removed from the CLI and link tests alongside.

I'd replace the hand-rolled loop with `QTest::qWaitFor` on `closed`, bounded by a generous limit of 20000 ms in a named constant. That limit is only a safeguard against a test that never ends, not a measure of speed. The verdict check that follows already shows where the run ended, so the timeout doesn't need to carry that meaning. The later assertions stay the same: the window is not visible, the verdict reads " User Abort !! ", and no port is open.